The subject group page (課群或學群維護) wires its add, update, delete and field-check steps to the record editor in its own ad hoc way, unlike the sibling record pages. It should follow the same editor flow as the other pages, so that new, modify, delete, confirm and cancel behave alike everywhere and one path is maintained.

SubjectGroupPage holds a RecordEditor, but its private steps, check_names, add_group, update_group and delete_group, are named for this page alone. The program, college-use, subject and subject-set pages are moving to inherit privately from RecordPage and give the editor a fixed set of overrides. I do the same here instead of keeping page-specific callbacks. The existing public helpers map onto those overrides directly: clear_fields calls clear_group_fields, show_row calls show_group, newest_key calls get_max_group_id, and load_grid calls load_group_grid.

The old names become check_fields, add_row, update_row and delete_row, and their bodies in the source file have to move with them. I also split the constructor into build_fields, build_grid, lay_out, build_editor and connect_handlers, as the other pages do. The header probably needs RecordPage from record_editor.h, so that include still needs a look. A test should check that confirm in each armed mode runs the right step, that a failed check_fields leaves the edit armed, and that after an add the newest group is shown.